The link code (connection setup, pairing, resume, the snapshot stream and the error descriptions) does not match the project's formatter, and neither do several neighbouring files: the command-line tool, the link message tests and the show window. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these sources to read exactly as the formatter leaves them, with no change in behaviour. Then diffs show only real edits and the style stays the same across the tree.

Today the link file is written in a denser hand style than the formatter produces. The three small error helpers, lost, unreachable and protocol, each sit on one line. So does Connection::send. Several guard statements run past the column limit: the poll-then-getsockopt check in Connection::open, the Hello sends in pair and resume, and the nonce comparison in Stream::nextJSON. In describe, every case label carries its return on the same line. The continuation of Connection::open's parameter list is also one column out of alignment with the opening parenthesis.

The cause is simply that this code was written without the formatter being run over it, or before its settings took their present form. Nothing is wrong with the logic. The problem is that the next person to touch the file and format it gets a large, noisy rewrite mixed into their real change. The same holds in the other files. The command-line source has an include out of sorted order, a trailing comment not aligned with its neighbour, a switch in fail with one-line cases, and a pair call whose lambda argument is laid out by hand. The test file packs several initializer pairs per line, and the show window has a one-line say helper and a long invokeMethod call.

I could loosen the formatter settings to allow short functions and short case labels on one line, or fence these regions with format-off markers. Either would keep the current look, but the settings would then match this file's habits rather than one shared style, and the markers would spread. It is simpler and more honest to accept the formatter's output as it stands and apply it to every affected file in one go, so the tree is uniformly clean afterwards.

The main care point is that this must be whitespace only. Several if statements without braces now put their body on the following line. The body is still a single statement, so the control flow does not change, and no braces need adding. In describe, the switch still lists refused, badCommitment, connectionLost, protocol and unreachable with the same strings, followed by the fallback return of error.message. The aggregate initializers in the error helpers keep the same field order. In the tests, the wire-name and refusal tables keep the same entries in the same order, and only their line breaks differ. Moving the model/command_line include into sorted position should be harmless, but I still need to confirm that no header depends on being included before the others.

Beyond these files, any other source the formatter would touch probably deserves the same treatment in this pass. Otherwise the inconsistency simply moves elsewhere. I should run the formatter across the whole project rather than only the files I already know about, and review that the result contains nothing but layout.

For verification, the existing unit tests should pass untouched in meaning, since none of their assertions change. That includes the wire-shape, wire-name and strict-decoding cases whose source lines are being rewrapped. The more useful guard is a formatter dry run in check mode over the tree, which should report no differences afterwards. It is worth wiring into the build or the checks so this drift is caught early next time. A clean compile with warnings enabled confirms that the reflowed lambda in pairCommand and the wrapped resume call in watchCommand still parse as intended.